The duct-shape dialog (dialog 250) builds its title and controls in code, with the Japanese and English captions written inline in the constructor. Every other dialog is laid out from the per-language dialog templates. This one should do the same: its title "Duct Shape" / "ダクト形状作図", the drop-down list 251, Draw (1) and Cancel (2) should all come from the templates. Then translators and layout changes touch one place, and both languages stay consistent with the rest of the application.

Today the CDuctShapeMainDlg constructor asks messages::LanguageFromLocale whether the locale is Japanese. It picks the caption from that, then calls AddControl for the combo box kDuctList and for the kIdOk and kIdCancel buttons with hard-coded captions. OnInitDialog then fills the list with DuctListText for each duct, selects m_nIndex when it is in range (otherwise 0, or -1 when empty) and enables Draw only when there are ducts. Nothing here is wrong in behaviour, but the strings live in code rather than in the template files the other dialogs use.

I'll make the constructor pass an empty title and add no controls. OnInitDialog will call LoadDialogTemplate(*this) from frame/Resources.h, which replaces the messages include, and return false if loading fails. Once controls come from a file, they can be missing. So I'll fetch both the list and the Draw button and return false if either is null, instead of dereferencing. OnOK gets the same null check on the list before reading its selection. The selection logic stays as it is.

The templates in both languages must carry dialog 250 with the title, control 251 as a combo box, and Draw and Cancel. The file header comment describing the decision needs rewriting. In the template test I'll assert that the Japanese title of 250 is "ダクト形状作図" and that controls 1 and 2 read "Draw"/"作図" and "Cancel"/"キャンセル". Dialog 216's Japanese captions and title are being checked in the same pass. I'll also compare each control's group field across languages, so the two template sets can't drift in grouping.